The cross-host comparison test first applies the processor's start values, so it never checks values a host sets between prepareToPlay and the first block. JUCE's LV2 host restores plug-in state in prepareToPlay and then writes its values. The test should exercise that window, so those writes are shown to take effect.

Today settingsOf builds three stretches of settings per parameter. The first is each descriptor's startValue, the second a random spread with toggles at 0, and the third a random spread with toggles at 1. The first stretch is applied right after prepareToPlay, before any block runs. Because it only repeats the values a processor already starts with, a binding that ignored writes made in that window would still pass. That window matters: JUCE's LV2 host restores the plug-in's state in prepareToPlay and then sets its values, and those values must count.

So I am swapping the first two stretches. The switches-off spread goes first, where it lands before the first block, and the start values go second. The switches-on spread stays third, so the gains still ramp from one stretch to the next. I only reorder the stretches. Since each parameter takes its draws in the same order as before, the spreads keep the same values. The comment above settingsOf has to state the new order and the reason for it.